The device-node window takes its value from the first line of diskutil "info" that holds the device-node field. If one of our own sentences printed earlier in that output ever carried such a line, for example because a volume name, path or message itself contains "Device Node: …", the window would show the wrong node. No sentence should ever produce that field, whatever the outside text, so "info" states it once, in its own fact.

The sentence table lists every text we emit, each built from an Outside record (volume, path, node, other, type, holder, action, message). Existing tests check, with kTypical, that sentences name their details on the lines before the windows. Nothing checks that a sentence line never looks like the device-node field that the window reads. Our own wording is probably fine. The real exposure is outside text: a name or message holding "Device Node: /dev/…" would be echoed verbatim and could land on a line the window takes first. The "detailed" table entry also passes the raw path as its detail line. It probably should go through texts::pathLine, as real callers likely do, so the test exercises the same framing the program uses.

I want a shared helper that finds device-node lines the same way the window does. The test should use it rather than a private string search, so it cannot drift from the window's rule. The test checks every sentence with kTypical and kLong. It then plants " Device Node: /dev/sdz9" in each of the eight outside fields at once and expects no sentence to yield such a line. Any sentence that fails needs its echoing of outside text reworked. Whether that is needed still needs a look.